The connection settings fetched from the "dip" address are trusted whatever kind of address is configured. If the address is set to a local file, a resource, an inline data address or an FTP location, whatever five lines it yields become the database connection: server, port, user, password and database. Only web addresses should be accepted, whatever case the scheme is written in. Anything else should give no connection, write no server alias, and show one message saying that an http:// address is expected.

FetchDipConnection takes m_dipUrl, waits up to the timeout set with SetDipTimeout, and reads the reply as line-separated connection fields. When it gets nothing usable it returns an empty string and shows the kDipFailure message, and the existing tests check that no ini file is written in that case. As far as I can tell nothing limits the scheme. The fetch probably goes through a general URL loader that also serves file:, qrc: and data: addresses. A five-line file on disk is then read exactly like a server's reply, and its contents are used as the connection.

The reply cannot show where it came from, so I check the address before fetching anything rather than trying to judge the contents afterwards. I parse the address and allow only the web schemes, with the scheme compared without regard to case so that FILE is turned away like file. A rejected address gets its own message naming http://, not the generic kDipFailure text, so the user can see the address is the problem and not the network. It must still return an empty string and must not write the server alias, exactly as the unreachable path does. Rejecting before any network work also means no wait for the timeout.

The test is data-driven over file, FILE, qrc, data and ftp. For the file-like schemes it points at a temporary file holding five valid-looking lines. For data: it uses an inline body with the same fields, so an accidental read would clearly produce a connection. Each row checks an empty result, exactly one message, that the message mentions http://, and that no ini file appears. The existing percent-encoding and unreachable tests still have to pass unchanged.